When a pyramid build finishes successfully but comes with a remark, the file list's reason column shows nothing useful, and the remark is lost. That row should instead say that the pyramids were built and then give the remark, so users can see the build succeeded and still read the note.

Today TFConv::RowSettled always fills the row's reason from WindowReason(report.Why). A row that ends without a failure reason but carries a note in report.Note therefore gets whatever an empty Why yields, probably a blank cell, and the note never reaches the user. The report already separates Why from Note, so I only need to use the note where it applies. I choose the note only when Why is empty and Note is not empty. If Why is set, it still wins, so stopped or failed rows read as before. Rows with neither field set also keep their current text. For the note case I prefix the fixed Russian phrase "Пирамиды построены; " and pass Note through WindowReason so it is formatted the same way as any other reason.

I still need to check that WindowReason accepts whatever type Note has. I also need to confirm that concatenating a string literal with its return value yields something SetReason accepts. Tests should cover three cases. Empty Why with a note should show the prefixed text. A set Why should show only the Why reason, even when a note is present. A row with both fields empty should keep today's result.